The repair test suite and the generated-catalog test suite each declare their own copy of the same parameter struct, the same name function and the same list of four catalog combinations: server and client, Jet 4 and Jet 3. These copies can drift apart. I want the list and its naming to live in one place, so every builder suite runs over the same catalogs under the same test names.

Right now the repair test file defines a local struct Case holding a CatalogKind and a JetVersion, plus a Name function that builds "Server"/"Client" followed by "Jet3"/"Jet4". INSTANTIATE_TEST_SUITE_P then spells out the four combinations with ::testing::Values. The generated-catalog suite has a word-for-word copy of all three pieces. If someone adds a catalog kind or renames a case in one file and not the other, the two suites quietly cover different sets.

The builder test support header already holds shared inline helpers such as Col, and both suites probably include it or can easily. So I'll move the struct, a const array of the four cases, and the name function there, inside builder_test. The header then needs engine/catalog_generator.h for CatalogKind. In each test file I keep `using Case = ...` so the TEST_P bodies that use Case and GetParam() don't change. Instantiation switches to ::testing::ValuesIn over the array. The array keeps the old order and the name function keeps the old text, so test names stay the same, for example Kinds/RepairTest.X/ServerJet4, and existing filters keep matching. The array must be inline in the header so it has a single definition across translation units. No new test is needed; the check is that both suites still produce the same four instances with the same names.